A process that forks while some of its threads are inside native calls that have released the interpreter lock can hang when the child exits. The module makes the interpreter's exit wait until no thread is working without the lock. The child, though, inherits the parent's count of such calls, including those of threads that do not exist in the child, so its exit waits for calls that never finish. The child should exit normally and count only what runs in it, while the parent keeps its exit-time wait. Call sites should also get a simpler way to run core work without the lock.

Today, releasing the lock goes through `NoGil`, an RAII class. Its constructor bumps the global `std::atomic<int> released_work` before `PyEval_SaveThread()`, and its destructor decrements it and calls `reacquire()`. `reacquire()` parks the thread forever if a forced unwind comes out of `PyEval_RestoreThread` during finalization. `wait_for_released_work()` is registered with `Py_AtExit` and spins with `nanosleep` while the count is above zero. After a fork, only the forking thread survives, but the count still includes every other thread that was mid-call in the parent. In the child that number never drops, so the exit wait never ends.

The fix needs to know how much of the count belongs to the thread that forked. I add a `thread_local int running_here` next to the global counter, now `running`, and register a `pthread_atfork` child handler that stores `running_here` into `running`. Resetting the counter to zero would be simpler, but it is wrong if the fork happens from inside a released call on this thread: that call's later decrement would drive the count negative. A released call never runs another, so `running_here` is 0 or 1. Both registrations belong in one place that runs once, when the module is first loaded, so the init function calls a single `released_calls::track()` instead of calling `Py_AtExit` directly. The existing comment about a full exit-function table still holds: exit then works without the wait. That registration also means a fork that happens before the module is loaded needs no adjustment.

I group the bookkeeping as `released_calls::begin()` and `end()` and hide the counter in the implementation file, so the header no longer exposes an atomic. It drops `<atomic>` and gains `<utility>` for `std::forward`. Instead of a scoped class, callers get `without_lock(call)`. It runs the callable and returns its result with the lock held again, also when the callable throws. This lets call sites like the OTLP encoders drop their `std::optional` holders and inner scopes. Every other user of `NoGil` has to be converted; I still need to check for remaining uses. `begin()` raises the count while the lock is still held. That is what lets the exit, running with the lock, see every released call. `end()` lowers `running_here` and `running` before the reacquire that may park forever, so a parked thread does not block the exit.

Tests should cover three cases. First, fork while another thread is inside a long released call, and check that the child exits promptly while the parent's exit still waits for that call. Second, fork with no calls running. Third, a callable that throws, after which the lock is held and the count is back to its previous value.